The pond stage's sprite classes have names that read as transliterated words rather than English: TKuvshinka, TLiapu, TVeki_Kroko and TKroko. They sit beside English-named classes, and the header comments already describe them in English as a lily, a sticky strand, a crocodile's eyes and a crocodile's strike. Anyone reading or testing the pond code has to keep a private glossary. Rename these classes so that their names say what they are, with no change to how the pond behaves.

The header declares four sprite classes derived from TImageSprite. The lily with its plain, hunter, sticky and crocodile behaviours is TKuvshinka. The strand a sticky lily throws is TLiapu. The eyes above a crocodile lily are TVeki_Kroko, and the strike that raises FrogLost is TKroko. Each one already carries an English comment that says exactly what it is, so the names are the only opaque part. I'll rename them to TLily, TStickyStrand, TCrocodileEyes and TCrocodile, matching the wording of those comments. Constructor signatures, members and Step overrides stay exactly as they are. TLilyKind and TLilyBehaviour already use "Lily", so TLily fits them.

This is a pure rename, so every reference has to follow. That covers the out-of-line definitions in the implementation file (constructor, Step, PlainCycle, HunterCycle, StickyCycle) and the `new TVeki_Kroko` inside the lily constructor. It also covers the ForEach and ForEachChild templates in SetLilySpeed, AdvanceEyeRows and AdvanceLilyRows, and the MarkAllDead of strands in StickyCycle. The pond test fixture calls All<T> and MarkAllDead<T> with these types and needs updating too. The same pass renames some neighbouring classes in other files: TPlayerSprite becomes TPondFrog, TDollar becomes TCoin, TBrizgi becomes TSplash, and the tests reach the scene timer through SceneTimer() instead of Timer1. I should still grep for uses of the old names in places I haven't opened.

The compiler is the main safety net: any missed reference fails to build. Template arguments to dynamic_cast-based helpers such as All<T> and IsA<T> only compile if the type still exists, so they can't quietly match the wrong thing. The existing pond tests should pass unchanged apart from the type names. They already pin down scrolling row alignment, sinking, splash timing and the crocodile strike, and that is the proof that behaviour stayed the same.